Changing permissions or owner acts on whatever sits at a path when the command runs, not on the entry the user picked in the listing. If that entry is replaced in the meantime, for example by a link, the change can land on something else. The undo snapshot has the same gap: when it is taken over SFTP it records no identity, and it follows a link given as the starting point. I want chmod, chown and undo to touch an entry only if it is still the one that was listed or photographed, and never to go through a link.

Today `esegui_chmod` and `esegui_chown` take plain paths and pass them to `attributi_molti` along with one `Attributi`. The only identity check lives in the restore path, which passes a list of string pairs taken from find's "dev:inode" token. The forward operations check nothing. The SFTP snapshot paths, `_permessi_di` and the start of `_cammina_permessi_sftp`, call `stat`. That follows a link, and they push an empty identity for every entry, so restore cannot tell whether an entry was replaced.

The fix is to carry an identity from the moment of selection to the moment of change. The callers pass `VoceScelta` items, each holding a path and an identity. `attributi_molti` takes a list of `VoceDaCambiare`, one per entry, each with its own identity, user, group, mode and recursive flag. That lets chmod, chown and restore share the same per-entry check. Restore stops building parallel vectors of paths and pairs and fills the same structure instead. An entry whose index is past the end of `fotografia->identita` gets a default `Identita`.

An identity now includes the entry's type as well as device and inode. In `_trova` I stop splitting on ':' by hand. I take the token before the space, append ':' and the type letter from find's `%y` after mapping it through `tipo_da_find`, and let `Identita::da_testo` parse it. A record whose identity does not parse, or is not `nota()`, is dropped, just as links and empty paths already are. SFTP cannot give an inode, so `identita_sftp` records only the type (folder, file or other) with zero device and inode. The SFTP walk switches to `lstat` at its starting point. If that start is a link, the result is an empty snapshot rather than a walk of the link's target, and links inside the tree stay skipped as before.

A type-only identity is weak. With sudo, restore would refuse to act on an entry known only by its type, so a snapshot like that would be useless. So `_permessi_di` now tries find first, with sudo if it is there. It falls back to SFTP only when sudo is unavailable and the SFTP channel is open, and otherwise returns an empty snapshot. This reverses the old order, where SFTP came first and find was the fallback. `_cammina_permessi` likewise throws "find non funziona sul server" when find fails and sudo is available, instead of quietly producing an SFTP snapshot. I could keep the old fallback and accept empty identities, but then undo would either do nothing or act blindly on root sites, and that is the case the old comment was written for.

`esegui_chmod` still runs `_trova` and `conta_voci` on plain paths, so a small `percorsi_di` helper pulls the paths out of the selection. `esegui_chown` uses it for its count, and splits "user:group" into strings that go into each change. Every caller of these functions and of `attributi_molti` elsewhere has to be updated to build selections with identities. In the tests that means a helper that makes selections from paths, plus a way to read a path's identity for direct `attributi_molti` calls.

The tests should pin these behaviours down. An entry replaced between listing and chmod is left alone, and its error names it. A link given as the starting point is neither photographed nor followed. A find record with an unparsable identity is skipped. With sudo, a failing find gives an error rather than a type-only snapshot. The existing cases must keep passing: recursive chmod and restore on a root site, interrupted runs, links pointing outside the tree, odd names such as "-meno", and chown.